The fuzz harness skips every record whose bytes can decode to the character 0. It does this because such data can make printing go on for ever: the remainder rises and falls from sheet to sheet or round a backward jump, and the progress checks never stop it. Once the renderer always terminates on such input, the fuzzer should cover these records too, so that termination stays checked.

Right now the harness calls CanDecodeToZero on the records file and returns early when it finds a zero byte or a lead byte 0xC0, 0xE0 or 0xF0. Its comment gives the cause. A character 0 ends the copy of a value that is too long, and the wrap then gives back the fill columns after it, more than the copy took. The remainder can then go up and down by turns, and the progress checks, which only compare one pass with the one before it, never stop it. The example there, "$1...." in parts 1 and 2 with the record "$1;ab c\0d e\0f@", prints for ever. The fix for that goes into the renderer. Blank::Jump now refuses a backward jump when the remainder is not below the least one noted at the target, and Tbl::Pour stops a sheet when the unread text is not below the least seen at an overflow. That makes the filter obsolete.

So I delete both the function and the early return. I do not narrow the filter, because its whole point was to hide a hang, and the fuzzer should now hit exactly that case. Cases the fuzzer should keep pinning down: the example record above, zeros inside header fields, and the closing pass with final set. Every run has to end, and unit tests probably still need that record as a fixed case.